The doctor checks only the library that the capture tool's own search would find. The other commands can now be pointed at a specific SDK library with --sdk PATH or the BRENVIK_SDK variable, so the doctor should check and load that named library instead. It should say where the name came from, and --sdk should win over the variable. A relative path or a missing file should fail clearly. Because brenvik_capture reads neither the option nor the variable, the doctor should warn the user about what capture will actually do. The doctor should also answer a version request.

Today the doctor's search check reports the capture tool's lookup: the places searched in order and which Brenvik.dll wins. The other commands are gaining a way to take a library by name. The record tests show that it is --sdk PATH first, then BRENVIK_SDK, then the capture tool's search, and that a relative path is refused. If the doctor ignores these, it can call a setup fine, or broken, on the strength of a library the user's commands never load. It needs to follow the same order and describe the named file as "the one the commands load."

I want the doctor's wording to match the recorder's where they overlap. For a relative variable that means "BRENVIK_SDK must be an absolute path, not \"Brenvik.dll\"". A relative --sdk should be rejected on the command line itself, with exit code 2, the same as an unknown option or a stray argument. That way it is a usage error, not a failed check. A relative BRENVIK_SDK is different: it is part of the environment the doctor is diagnosing, so it should be a FAIL line in the report, exit code 1, with the load line saying nothing was loaded. A named file that does not exist also fails the search. Its load line still reports the loader's error, which I expect to be 126 from the simulated loader. The test pins that text, so it is worth confirming against the real code.

The subtle part is the capture tool. It takes no --sdk and does not read BRENVIK_SDK. So when a name is given and the capture tool's own search finds nothing, the doctor should warn and suggest a command that captures from the named file. The wording differs by source: "does not read BRENVIK_SDK" for the variable, "takes no --sdk" for the option. Keeping this a warning rather than a failure matters, because the commands themselves are fine; the verdict becomes "ok, with 1 warning".

I also want the lookup model shared with the search-check tests, which carry the source, an option name, the simulator path, and a flag for whether this is the capture tool's own lookup. That avoids writing a second search in the doctor. The doctor's numbered list should mark the named entry as "(named by BRENVIK_SDK)".

For the tests, I add a "relative_sdk" row to the existing command-line cases, expecting exit code 2 and a message on standard error. I also add a version test through expectVersion with the doctor's name. A parameterised suite runs the doctor with --static, next to an empty "none" library layout so the capture tool finds nothing. It substitutes the simulator's real path for "SIM" in both arguments and environment, and checks the exit code and specific report lines. There are four cases. The variable alone gives success with the warning. The option beats a bogus variable and names "given by --sdk". A missing named file gives the search and load FAILs. A relative variable gives a FAIL without any load attempt.

The substitution replaces every "SIM" occurrence, so "SIM.missing" becomes the simulator path plus a suffix, which is a file that does not exist. The expected lines are matched through reportHas, so the exact layout of the ok, warn and FAIL columns matters. I also keep the warning text's "run: " prefix open-ended, because the suggested command depends on the platform.